The rejected-file tests keep one case apart from the rest: a check-box entry whose text is not a number ("OccCmdOn = yes"). That standalone test loosely checks the message, only that it contains the path and the entry text, and it never checks that no parameter was marked changed. Bring this case in line with the other malformed-file cases so it is held to the same checks.

Today `unconvertibleCheckBoxTextChangesNothing` builds its own `TransferNet` and writes a file with `ButtonMode = 5` followed by `OccCmdOn = yes`. It expects `LoadFromFile` to throw a `TqmError`, checks that the description contains the path and "OccCmdOn = yes", and compares `values(net)` with the snapshot taken before. The table-driven test beside it already does the shared part: it compares the values and then checks that no `cParam` in `AllParameters()` reports `Changed()`. It probably also matches the message against the expected fragment. The standalone copy repeats that scaffolding but skips the `Changed()` check, and its message checks would still pass if the wording drifted.

So I will delete the method and add a row to the existing data function with the same file body. The expected fragment will be `" could not be read.\r\n[Settings] OccCmdOn = yes`. That pins the end of the reason sentence and the echoed offending line with its section, so a reworded message or a missing echo fails. Keeping the valid `ButtonMode = 5` before the bad line matters: it checks that an earlier, accepted entry in the same file is not applied or flagged as changed when a later one fails. Nothing outside this test file should need to change for this.